On a high-DPI (2x) screen the on-screen meter looks blurry. Skins that ship @2x images should be drawn crisply from them. A skin without @2x images should still show at its usual logical size, scaled smoothly. The window must size itself in logical units and not in raw pixels.

The window header documents SetFrame as taking the frame's size directly. The implementation resizes to frame.size(), and Present's area is "of frame_", which treats pixels as window coordinates. A frame rendered at device pixel ratio 2 would then make the window twice too large, and repaint areas would land in the wrong place. I want the window to take the frame's logical size, meaning its pixels divided by its device pixel ratio. Changed rectangles stay in the frame's pixels, and the window converts them to window coordinates, rounding outwards, before calling update. I'm rewording the comments on SetFrame, UpdateFrame and Present so callers know which units each rectangle is in.

There are edge cases. A frame whose ratio differs from the screen's gets scaled smoothly in paintEvent. UpdateFrame must fall back to SetFrame when the incoming ratio differs from the one shown. The direct put path should probably be used only at ratio 1, since it copies pixels straight to the window. Tests should pin down the logical window size and the repaint areas for a 2x frame.